The probe prints each differing patch as "| pixels x0 y0 x1 y1", but nothing says what order the patches come in. The end-to-end tests and people checking the walk need a predictable order, with the largest patch (usually the professor) first.

The header comment of didiv_sonda describes each output line: the time, the scroll found by matching against the world picture, the box of the differing pixels, and then each patch as "| pixels x0 y0 x1 y1". It says nothing about the order of the patches, so a reader or a test can only assume whatever order the patch search produces. That order probably follows the scan and changes as things move in the field. Putting the largest patch first gives a stable anchor, because the professor is most likely the biggest patch. It also lets a test read just the first patch.

The comment needs to say "largest first". I am also rewrapping it, because one line runs far past the others. The code that collects the patches still needs a look: it must sort them by pixel count, largest first, before printing. I also need to decide how to break ties between patches of equal size. A test should check that the pixel counts on a line never increase from left to right. Any tests that read the first patch should be checked against the new order.